The plot command can already take a structure model and compute intensities for each reflection. The picture ignores them, though. Spot sizes follow 1/qi, or are all the same, and grey levels follow theta or qi. So a plot made with a model looks just like one made without it. Users want the plotted spots to show the computed intensities. They want spot area in proportion to the intensity, and also a grey scale by intensity. Both should need a model, since without one there is nothing to show. Using either without a model should fail with a clear message that names the option.

Today RunPlot reads `--grey` and accepts only theta or qi. Anything else fails through BadValue with "is not theta or qi". When `--model` is given, an IntensityResult is declared inside the `if (model)` block. It is filled by ComputeIntensities and used at most by KeepStrongReflections for `--min-intensity`. Then it goes out of scope, so the drawing code never sees the intensities. The picture options that set view fields (sizeByQi, colorByTheta, colorByQi) have no way to refer to them.

I am adding a boolean flag `--area-by-intensity` to the flag list passed to ReadOptions. It sets view.areaByIntensity and clears sizeByQi, the same way `--uniform` turns off sizing by qi. I am also extending `--grey` to accept intensity, which sets view.greyByIntensity. I considered folding area sizing into the `--grey` value or into `--spots`. They are separate concerns, though, and a user may want one without the other, so a separate flag fits the existing option style better. The IntensityResult has to move out of the model block so it lives long enough to reach the plot data. How the renderer scales radii (radius by square root of I so that area goes with I) is the work of the view/PlotData side, which I still need to wire up and check.

Both new options only make sense with a model. I check them after all options are read, next to the existing `--min-intensity needs --model` check, so the order of options on the command line does not matter. The wording follows the two existing error paths. A flag gets a plain UsageError, "option --area-by-intensity needs --model". A bad value for `--grey` goes through BadValue, which should give "option --grey: \"intensity\" needs --model". The help text gets a new line for the flag, and the `--grey` line changes to list intensity.

Tests: the bad-value table gets the new `--grey red` message and the two needs-model messages. For the sizing itself, comparing radii between the 2D and 3D SVG views with the penrose model is a good probe. The largest radius in the 2D picture, divided by the largest in the 3D picture, should equal the square root of the zeroth layer's strongest I over 100. This assumes the intensities are normalised so the strongest of all is 100, which I should confirm. The test takes the layer maximum from the CSV reflections report by column 5 and the last column. That ties the picture to the report rather than to a hard-coded number. The ratio should match within 2e-3, and the layer I must be above 1 so the check means something.

One edge case is a 2D SVG with no radii, which the test guards with ASSERT_FALSE. Another is header or comment lines in the CSV, skipped when a line starts with '#' or 'n'.